The canal servers read real time directly. Their restart retries, the keep-alive ticks, the session hold delays and the shutdown flush bound all run on Qt timers and elapsed timers. Tests therefore have to wait in wall-clock time to see a restart, a keep-alive drop or a held frame. The servers should take their time from an injectable clock so tests can drive it.

Today CanalServer owns a QTimer member, restartTimer, for retrying a failed listen. flushAll measures its flushBoundMs budget with a QElapsedTimer. holdFor schedules the release of a held session through QTimer::singleShot. CanalSTcpServer keeps a raw timer id and overrides timerEvent for the keep-alive. None of these can be advanced from a test. I'll pass a Clock by reference into the CanalServer constructor and keep it as a protected member so the subclasses can use it too. restartTimer becomes a ClockTimer pointer created by clock.createTimer with the server as its parent. flushAll computes elapsed time from clock.monotonicMs(). holdFor goes through clock.singleShot and keeps Qt::PreciseTimer.

The header only needs forward declarations of Clock and ClockTimer, so the QTimer include can go. Every constructor has to thread the clock through: CanalLocalServer, CanalSTcpServer, which also hands it to its logins, and probably the call sites that build these servers, which still need a look. runLater probably wants the same treatment. Tests should pin down that a failed listen retries after restartIntervalMs of fake time, and that the flush loop still stops once flushBoundMs has passed.